When the test harness switches the whole module's power off or back on, it sends each card its command and never checks the reply. On a loaded machine a reply can be lost, and a card may quietly stay off, so every write in the next round fails for no clear reason. Power switching should be confirmed per card, and a clear error should point at the card's log when it cannot be confirmed.

Right now the set's `cut()` and `powerOn()` loop over `cards_` and call `command("cut")` or `command("on")` on each one, then ignore whatever comes back. If the reply is lost or the card never acted on the command, the test runs on with a card in an unknown power state, and the failures show up later, far from where they started. I want one per-card operation that sends the command with a 120 timeout and accepts an "ok" reply. If the reply is anything else, it asks "stats" and checks for the expected `"power": "on"` or `"power": "off"` text, because the command may have taken effect even though its reply was dropped.

This runs for up to three attempts and then throws a runtime_error naming the mount and the control log, so the failure is loud and lands in the right place. Re-sending the command is fine here, since switching to the state a card is already in should be harmless, though I should probably confirm that. A test should check that a dropped reply still ends with the card in the wanted state, and that a card stuck in the wrong state makes the call throw.